The map image cache sits by default in "gis_cache" under the temp folder, which may be a folder every account on the machine writes to. If another account made that folder first, we should neither read pictures from it nor write into it. We should log whose folder it is and keep drawing. Once that folder is gone, the cache should be made again as ours, with private permissions. Temporary files left by a killed run should be cleared at the next start, but never one that a live process is still writing. Tests should hold all of this.

The cache tests in this file so far cover a cache placed where the test chooses. They check threads, renders and whole pictures. Nothing covers the default place. With KIV_GIS_CACHE_PATH unset, the cache lives at kiv_temp_path() plus "/gis_cache", and the temp folder may be shared. A folder tree there that another account made could hand us pictures it planted. It could also take the ones we write. The file writer replaces files through a temporary and a rename, so a run killed mid-write leaves ".<name>.tmp.XXXXXX" files behind, and nothing clears them.

Other parts of the work supply the behaviour. The file writer learns to sweep its temporaries. It unlinks one only while holding the file's flock, and only when the file is our own regular file. The private-folder check that the http library kept to itself moves to a shared temp folder header, so the gis cache can probably use the same rule. That rule is a real folder, owned by this user, mode 0700, and refused otherwise with a log line. What is left for this file is to pin those outcomes down for the gis cache. I am not changing the cache code here.

I want a fixture that runs the session as it runs at start. It clears KIV_GIS_CACHE_PATH so the default place is used, and renews the session in `start()` after the test has set up the disk. Renewing is what runs the entry again, and so the check and the sweep. The planted-folder test needs root to chown folders to uid 65534, so it skips without root rather than failing. It builds every folder down to the tile folder as the other account, with mode 0777, and saves a green picture at exactly the name the centre view looks up. I add the tile folder's path beside `centre_file` for that.

That test must show four things. The last log error names "belongs to user 65534". Two requests both render, so the drawer counts 2 renders and the planted file is never served. Both pictures match a fresh drawing. The tile folder still holds only the planted file, which shows nothing was written there. Then the cache is removed while the session runs. The next request must make it again and use it. The new picture must belong to geteuid() with mode 0600, and the tile folder must have mode 0700. This covers the case where the check happens at each use, not only once at start.

The sweep test runs as any user. It makes the tree itself and narrows the cache folder to owner_all so the folder passes the check. It plants three temporaries. The first is an hour old and unlocked, and should go. The second is an hour old but held under LOCK_EX by the test, acting as a live writer, and should stay. The third matches the picture's own name and is written just before start. The sweep probably spares files newer than its cutoff, so at start the third one stays. After the picture is made, the listing should show the picture and the held temporary only, so writing the picture also clears its own leftover temporaries. The exact cutoff is the file writer's business, so I assert only the outcome.

Edge cases the listings catch include a sweep that ignores the lock, a sweep that removes the fresh file early, and a cache that writes beside a foreign file. Tests elsewhere cover the http serve tool's temp folder the same way, and the two should agree on the log wording.